Every exported geodetic function in this C boundary file repeats the same try/catch block. Each one swallows any exception and returns null, false, or a null output record. The repetition is noisy, and any new export is easy to get subtly wrong. I want one shared way of stopping exceptions at the boundary, so that each export reads as a single line of intent. What callers see must not change: nothing escapes, failures give null or false, and the lookup functions still clear their output pointer when the search finds nothing or fails.

Today each export wraps its body in try/catch(...). The body and the catch arm return the same kind of fallback: nullptr for the creation functions, false for the list, old-name and validity queries, and a null record plus false for the code and old-name lookups. For the lookups, the helper Found takes an already-found pointer, stores it through the optional out parameter and reports whether it is non-null. Because of that, every catch arm has to call Found<SGeodeticDatum>(nullptr, datum) or the ellipsoid equivalent by hand. That is where the duplication hurts most, since forgetting it would leave the caller's out pointer stale after an exception.

The foundation library has a guard helper under lib/foundation/exports/Guard.h. td::Guard takes a fallback value and a callable. As I use it, it returns the callable's result, or the fallback if the callable throws. I'll confirm in the header that it catches everything rather than only td exceptions, because the existing blocks catch (...). Using it turns each export into one expression. A local macro expanding to try/catch would also remove the repetition, but it hides control flow, and the guard already exists for exactly this job.

Found has to change shape. If it still took the found pointer, the lookup would be evaluated at the call site outside any guard, and an exception would skip the out-pointer reset. So I'm making Found take the out pointer and the search callable. It runs the search through td::Guard with a typed null fallback and then stores the result. Failure and "not found" both leave *out null and return false, which is what the two-arm version did. I'm also updating the comment on Found to say that.

The type details need care. The fallback and the lambda's result probably have to agree for the guard's return type to come out right. So I'm spelling the fallback as static_cast<const SGeodeticDatum*>(nullptr), or the ellipsoid or void* equivalents. In GeodeticsInitialize I'm casting the lambda's return to void* for the same reason.

Argument checks that cannot throw stay outside the guard. The ellipsoid null test in GeodeticDatumCreateByDef becomes an early return, and so does the position/shift test in GeodeticDatumCreateByShift. For the list and old-name queries I keep count && and size && ahead of the guard, so short-circuiting still means *count or *size is never read through a null pointer. In CreateByDef I'm building the SDatumParams into a named local before the guard. That keeps the lambda short, and a brace-initialised struct of doubles cannot throw. Every lambda except the one in GeodeticsInitialize, which captures nothing, captures by reference, which is fine because the guard runs it synchronously. The other exports in this file, such as GeodeticDatumIsEqualParams and the transforms, still need a look to see whether they also use hand-written blocks.

For tests, the important point is behavioural equivalence at the boundary. A lookup by an unknown code or old name must return false and set the out record to null, even when it started non-null. A null out pointer must be tolerated. Null ellipsoid, position, shift, count or size arguments must give null or false without touching anything. Valid codes must still return the table's own records. If a worker can be made to throw, the export must return its fallback rather than propagate. The concurrent-creation test for GeodeticDatumCreateByDefWorker covers the worker, not these shims.